Several source files each carry their own private copy of the same small text helpers: trimming whitespace from a string view, and lower-casing ASCII letters. Among them are the registry settings code, the INI-style line parser, the message array, and the script runtime's value and system-function code. The copies are nearly identical but drift in names and details, which invites subtle inconsistencies. The shared text and format helpers should live in one place that the settings and script code both use. Behaviour must not change.

In the registry file, an anonymous namespace defines IsBlank (any byte whose unsigned value is at most space), a Trim built on it, and LowerAscii, which folds only A–Z by adding 32. RegisterCustomProp and CustomPropHandlers use LowerAscii for case-insensitive property keys. The message array has the same Trim and a Lower that is byte-for-byte identical. The sysfuncs file has a matching IsBlank, and the INI parser has a matching IsBlank and Trim. Every copy agrees on the definition, so one shared header in the value area can supply Trim and LowerCaseAscii. FormatSettings and the fs_variant, fs_datetime and fs_errors headers are also moving into that area. So this file now includes TextUtil, and its FormatSettings include changes from the platform path to the value path.

One trap is fs_variant's local IsBlank, which matches only space and tab. That is a different rule, not a duplicate. Folding it into the shared helper would change how numbers parse, so I keep it local and rename it IsSpaceOrTab to remove the name clash.

This file keeps HexDigit, PathExists and the rest. The custom-prop functions just call LowerCaseAscii instead of LowerAscii. Tests should confirm that a property registered as "Foo" is still found by "FOO" and "foo". They should also confirm that non-ASCII bytes pass through unchanged, and that Trim still strips control characters such as \r and \n along with spaces.